A Discord data package can only be read one channel at a time, by picking a single messages.json or messages.csv file. It should be possible to open the whole package, as a folder or a ZIP, and get its list of channels with readable names, then read any one of them. The small files that sit beside the messages (a channel's channel.json, the messages index.json, the account's user.json) should not be offered or counted as logs of their own. A channel file picked alone should still show its channel name and the user's name.

Today `DiscordFormat::reader` hands `packageRecords` the open file, its disk path and a CSV flag. `PackageRecords` then works out the chat name and the sender from that path through `discord::packageChatName` and `discord::packageUserName`. That only works for a file lying on disk. A channel inside a ZIP has no such path. Reading a whole package also calls for a `RecordReader` that opens its own file instead of borrowing the caller's `QFile`. So the names have to be decided outside the reader. I will pass in a small `PackageBeside` with the chat name and the user name, and `load` will just copy it.

For a file picked alone, I'll write a local `beside(source)`. It walks up from the file: the folder holding it is the channel, the one above is the channels folder, and the one above that is taken as the package root. It opens the root with `ExportFiles::open`, builds a `discord::Channel` whose id comes from the folder name (matching `^c?(\d+)$`), and asks `discord::channelName` and `discord::userName` for the names. There are fallbacks. If `diskPath` differs from `logPath`, the file was copied out of an archive and its neighbours are not real, so I return no chat name and "自分" for the user. I do the same when `cdUp` fails or the root will not open. The old path-based helpers then probably lose their callers, and I still need to check whether anything else uses them before I drop them.

For the whole package I'll keep one walk, `eachChat`. It finds `discord::channelsFolder`, reads `indexNames` once, and goes over `discord::channels` in order. Each channel gets a name, and a key from `ChatKeys::next(name, c.id)`, so two channels with the same name still get distinct keys. The callback can stop the walk. `chats` lists every key together with the name, or with the id when the name is empty. `chatReader` walks until its key matches and builds a reader from the `ExportFiles`, the channel's messages file, its CSV flag, and the names. Sharing one walk means the keys `chats` hands out are exactly the ones `chatReader` accepts. An unknown key simply yields a null reader. `holdsChats` only needs to know that a channels folder exists.

`PackageRecords` needs a second constructor that takes the shared `ExportFiles` and the file's name. On `load`, if it has no `QFile` yet, it opens one itself. When the device is not a plain file, as with a ZIP member, it probably has to copy it to a temporary file, because the indexing seeks and reads windows. `m_file` becomes a pointer, `total` has to cope with it being null, and errors from a channel of a package get the file's name in front so the user can see which channel broke.

Separately, `isPartOfLog` tells the file picker which names belong to some other log. `channel.json` counts only when `messages.json` or `messages.csv` sits beside it. `index.json` counts only inside a folder named "messages", and `user.json` only inside one named "account", both compared case-insensitively. Any other name is not a part. The Discord format's class and the format registry each gain a matching declaration.

Tests should cover the following. A folder package with two channels of the same name lists two distinct keys in order. A channel with no name is listed under its id. `chatReader` for a listed key yields records with the channel name and the account's user name, and an unknown key gives null. The same package read from a ZIP gives the same result. A lone `messages.csv` inside a package tree picks up both names, while one outside any package, or copied from an archive, gets "自分" and no chat name. A broken channel file reports its name in the error. Finally, `isPartOfLog` should answer each of the three cases both ways.